When no display answers, the game quietly starts on one of SDL's invisible video drivers and runs unseen until it is killed, and a failure to open a window gives no reason. The window's class also follows whatever the executable is called, so it does not match the desktop file. The game should fail visibly with a clear reason on stderr and carry a fixed window class.

Today the header declares `VideoStart`, described as starting SDL's video part once and returning false when there is no display. In practice SDL falls back to its offscreen or dummy driver when no real display answers, so that false rarely comes back. The game then runs invisibly. The window class comes from SDL's default, which follows the executable name, and desktops cannot match it to the desktop file.

I want to keep `VideoStart` and restrict the drivers it tries. It should accept the invisible ones only when `SDL_VIDEODRIVER` names them explicitly. It should also publish one window-class constant that both the X11 and Wayland class variables are set from. Callers need a single way to print what failed along with SDL's reason, so I am declaring a reporting function here. Its single line on stderr is written by the implementation. The window-creation path should use it, and `RENDER::Init` has to cope with a null window. A test should check that, with `SDL_VIDEODRIVER` unset and no display, `VideoStart` fails rather than picking dummy, and that an explicit `SDL_VIDEODRIVER=dummy` still works.